When Ludomat is installed system-wide, through a package under bin/ with its data in share/ludomat, or from a folder the user cannot write to, the "update" button still tries to download the new version and start the self-updater. That overwrites files the package manager owns, or fails partway. An installed copy should refuse the self-update. It should fetch and launch nothing and tell the user to upgrade through the package manager (apt). Copies run from a writable unpacked folder should keep updating themselves as before.

Right now VersionCheck::update() goes straight to m_studio.programFolder(). It sizes the gauge from m_updateList and moves on to download the files and hand over to the updater through m_launcher. Nothing checks where the running program lives. On an installed system that means either writing into a folder the program may not write, or replacing package-owned files, which breaks the next apt upgrade. I'll add a guard at the top of update(). It shows a short message, "Atualize pelo gerenciador de pacotes!", through setMessage and returns before the gauge or any download is touched.

To decide that the copy is installed, I look at the folder of the executable and not at the studio's program folder. The test is whether "../share/ludomat" exists beside it as a directory, which matches the layout the server side also relies on, or whether the folder is not writable. I keep that folder in a member that defaults to QCoreApplication::applicationDirPath(). A public setter lets a test point it at a fake installation tree, since the real test binary's folder is writable and has no share/ludomat beside it. The header needs the setter, the member and the public predicate. The test builds temporary usr/bin and usr/share/ludomat folders and sets the executable folder to usr/bin. It then clicks check and update and asserts four things: the message mentions "gerenciador de pacotes", no notas.txt was fetched into the program folder, the launcher never ran, and the window stays open.